Starring a preset in the browser flips its star at once, even when the favourite could not be saved to the settings file. The star then shows something that was never stored. It also ignores stars written meanwhile by other running instances. The star should only show what was actually stored, so a failed save never looks like it worked.

Right now the list item's star button calls preset->setFavourite with the button's new toggle state and only then tells its delegate. The model forwards a bare favouriteToggled() with no arguments. So the in-memory flag, and the star, change before anyone has tried to write the settings file. If that write fails, the UI already says the preset is a favourite. Because the flag is set locally, a later write can also ignore what other instances put in the file in the meantime.

I'm turning the click into a request. The item reads the wanted state from the button and puts the button back to preset->isFavourite without notification. It then passes the preset and the wanted value up through BrowserListBoxModel::favouriteToggled. The browser forwards them in turn to a delegate that asks the manager to store the star. The manager merges the star into the file and reloads every star from it. The refreshed list then shows the stored state.

This means the delegate interfaces on both levels need the new signature. The keyboard toggle in the browser has to go through the same path instead of setting the flag itself. The star must not be set anywhere else.

A test should check two things. When the write fails, the star and the isFavourite flag stay as they were. When it succeeds, the star appears after the refresh, and lines in the file left by other instances are still there.